The circle, ring and textured-ring draws look up a sine and cosine for each of their 33 edge angles. Each lookup turns the table's word into a single by dividing it by 16,384, a full divide per value, which makes these draws costlier than they need to be in the effects benchmarks. I want the three loops to get the same sine and cosine without the divide. Every vertex must stay bit-for-bit identical, including the ellipse and the half-detail circle, so the drawn output does not change at all.

Today `ring`, `CircleDraw` and `CircleDrawTex` each loop `k` from 0 to `kSegments`. On every pass they call `G_Sin` and `G_Cos` on `edge_angle(k)`, then feed the pair into `on_edge` to build one or two vertices. Each of those calls turns the table's word into a single by dividing it by 16,384. The rest of each vertex is one product and one sum per coordinate, so in these loops the divide is probably the largest single cost after the lookups.

The divisor is 2^14, which opens a cheaper route. A table word is a modest integer, so its single is exact. Dividing that by a power of two only lowers the exponent by 14, and the result stays well inside the normal range. So the correctly rounded quotient is exactly the word with its exponent adjusted. Doing that adjustment directly, as the exponent-only `nlSin` and `nlCos` do, gives the divide's bits for every word. I need to confirm it holds for zero and for negative words: zero must stay a clean zero, and the sign must come through untouched. I prefer this to multiplying by 1/16,384. That would also be exact, but it keeps an arithmetic op the scaling does not need. I also prefer it to adding a second, pre-scaled table, because that would duplicate data and need to be kept in step with the original.

The change itself is small. The three loops call the exponent-only pair instead of `G_Sin`/`G_Cos`, and the file's header comment records why this is equivalent. `edge_angle`, `on_edge`, `put_pair` and `put_xy` stay as they are. `G_Sin` and `G_Cos` probably have other callers and should stay. The half-detail circle works from the sine of 45 degrees rather than the table, so it is not touched.

A test should walk every word the table can hold and check that the exponent path matches the divide bit for bit, with zero and the most negative word included. It should also compare the vertex buffers of a circle, a ring and a textured ring before and after. The effects benchmarks should then show a lower floor cost, once the benchmark's own setup guards confirm that the plain field draws nothing and that no motion command table in either field is empty.